When a crash comes from calling through a bad function pointer, such as a null callback or a virtual call on a freed object, the stack walk stops at the first frame. Its pc lies in no loaded image, so no unwind information covers it, and the report loses the caller that made the bad call. On x86 and x86-64, the walk should recover that caller and continue from there. When it cannot, the walk should behave as it does today.

Today the cursor asks compact unwind, then DWARF CFI, then saved frame pointers. For a first frame whose pc is null or wild, compact unwind and DWARF have nothing to describe it, and the frame-pointer reader probably steps from the crashed function's caller's frame. That means the function that made the call goes missing. On x86, a call pushes its return address, so at the bad pc the word at sp is the caller's pc. The caller's sp is the slot above that word, and every other register is unchanged. I'll add a reader that runs first in the list and answers only when there is no previous frame, the pc has no image, and the stack grows down. In every other case it returns MSPLFRAME_NOT_SUPPORTED and logs nothing, so the other readers step exactly as before.

The risk is a jump rather than a call, where the word at sp is arbitrary. So I'll accept the word only if it lies in an image's executable code, looked up one byte back as for any return address. For ELF, that means checking PT_LOAD segments with PF_X from program headers read through checked copies, with a bounded count. For Mach-O, the text counts as code. A refused word gets a diagnostic line. Tests should cover null and wild pcs, a pc inside an image, a non-first frame, and words of zero, a small number, the image headers, and data. They should also check that only IP and SP change, while FP and RBX keep their values.